The slot pool in the runtime still depends on the integer! datatype header just to store free-list links. Runtime code should not reach up into the datatypes layer. The pool should build those cells itself and keep its free-list behaviour exactly as it is today.

The slot pool threads its free list through the pool's own cells. Each free slot holds an integer cell whose value is the next free index, and the last one holds free_head. Both thread_free and free build these with integer::make, and that is the only reason the file includes datatypes/integer.h. The same pattern in errors, unicode and checksum is being cut at the same time, so the runtime stops depending on datatypes.

I'll drop the include and build the cell directly with make_cell(TYPE_INTEGER, 0, value), casting the int32 link to uint32_t. integer::make probably produces the same layout with data1 at 0 and the value in data2, but I should check that before relying on it. Whatever reads the link back in alloc must still see the same bits, including a free_head of -1 or another negative value through the cast. A test should free several indices, re-allocate them, and confirm the reuse order is unchanged. Freeing index 0 must stay a no-op.